The test harness that launches the real Vireldan.exe can only find the program's main frame, and only when it is visible. Tests that drive the running program have no way to read what the status bar says, to get hold of a particular window inside the frame, or to wait for a dialog or other top-level window to appear. Without these, end-to-end tests cannot check status messages or interact with dialogs the program opens. The harness should offer these three abilities. Finding the main frame on start-up must keep working as it does now.

Today the harness has a single window search. `FrameSearch` holds a process id and a found handle, and `MatchFrame` accepts a top-level window when it belongs to the process and its class is exactly "VireldanFrame". The `RunningProgram` constructor enumerates top-level windows up to 300 times, sleeping 100 ms between tries, and takes the result only if it is visible. That is enough to locate the frame. It cannot find a dialog by caption or a child of the frame by class.

I am replacing it with one general search rather than writing a separate callback for each need. `WindowSearch` carries a class name and a caption, and either can be left empty to mean "any". The matcher rejects windows owned by another process and windows that are not visible. It then compares the class and caption only where they are set. Moving the visibility test into the matcher changes the frame lookup slightly, for the better. Before, an invisible "VireldanFrame" that happened to enumerate first stopped the search, and that attempt was wasted. Now enumeration keeps going past it. The constructor can then take `search.found` directly. One callback now serves `EnumWindows` for the frame and for captions, and `EnumChildWindows` for children. Because children also pass the owner test, they must belong to the same process, which they always do. I read the caption into a 256-byte buffer and the class into 64 bytes. Longer captions would be truncated and never match, which I accept for test captions.

Reading the status bar is harder. `SB_GETTEXT` writes into a buffer pointer, and a pointer in the test process means nothing in the program's process. The comment on `WaitForFolderShown` already says this: the texts cannot be read across processes, only their lengths. So `StatusText` opens the process with VM operation, read and write rights. It commits 1024 bytes there with `VirtualAllocEx`, sends `SB_GETTEXTA` with `SendMessageTimeoutA` and a 10-second bound so a hung program cannot stall the test, and copies the text back with `ReadProcessMemory`. It reads at most one byte less than the buffer, so the local copy stays terminated. Then it frees the remote memory and closes the handle. If the status bar or the process handle is missing, it returns "<no status bar>" so a failing expectation prints something readable. I need to close the process handle even when the status bar is missing but the open succeeded; that path is still worth a look.

`FindChild` runs the matcher over the frame's children by class. `WaitForWindow` polls top-level windows by caption every 50 ms until the deadline and returns null on timeout. The header gives it a 20000 ms default, matching `Close`. `WaitForFolderShown` uses 30000 ms.

The header also needs the three declarations, each with a short comment. The tests that drag the selection out or open dialogs will use these calls. A test should check three things: the status pane text matches what the program shows after listing a folder, `FindChild` returns the view's window, and `WaitForWindow` finds a dialog the program opens but gives null for a caption that never appears.